Dragging a divider in a split view with many panes should redraw only the two panes on either side of that divider. Panes elsewhere in the row have not changed and should not draw again on each step. This should hold even when the widths do not divide evenly and the last pane takes the rounding leftover: the last pane should not be drawn merely because it absorbs the remainder, and it should still end exactly at the split view's right edge. Redundant redraws make drags in wide, many-pane layouts needlessly expensive, so this needs a test that guards it.

The existing drag tests check that each step draws with screen updates off and that the drag leaves them back on. Nothing checks which panes actually draw during a step. That is easy to get wrong. If a step re-lays every pane, or recomputes the last pane's share of the leftover width, frames away from the divider can be set again and marked dirty, and the panes draw again for no visible reason. I still need to look at how `adjustSubviews` and the drag path set frames to see whether this happens today. Either way, the behaviour should be pinned down.

I'll write the test as a plain TEST rather than using the DragTest fixture, because it builds its own window and layout. It uses ten panes of 124 each in a 1280-wide window with a 4×4 divider image, so the panes do not fill the width evenly and the last one absorbs what remains. Each pane gets a `DrawCounter` child that fills it through autoresizing. The counter only counts `drawRect` calls while `split->isDragging()` is true, so the initial `displayIfNeeded` and any redraw after the mouse-up are ignored. I press one pixel inside divider 4, drag five one-pixel steps, and release through an `EventScript`.

The expectation is that exactly panes 4 and 5 draw at least once and every other pane draws zero times. Pane 9, the one that takes the rounding leftover, is explicitly among the panes that must not draw. The failure message prints the pane index and its draw count, so a wrong redraw is easy to locate. I also assert that pane 9's origin plus its width still equals 1280, so leaving the last pane alone does not come at the cost of a gap or overhang at the right edge. Afterwards the window is ordered out and `kit::Application::resetForTesting()` runs, so later tests start clean.